The colour wheel does not follow the keyboard rule the other self-drawn widgets follow. Shift should change nothing, so Shift+Right still moves to the next segment. Keys held with Ctrl or Alt belong to someone else, so Ctrl+Right should not move the wheel and Alt+Space should not choose a segment.

A screen reader also needs to hear the wheel properly. When focus enters the wheel, the reader should announce the current segment after Qt's own focus event for the widget. When a segment is chosen, the reader should hear the selection move from the old segment to the new one, as it does in Qt's item views.

Today the keys test in the wheel's test file turns each token of its key string into a QKeySequence and clicks only the key, through QKeySequence(key)[0].key(). Any modifier in the string is thrown away. The wheel's key handling probably works through a private moveCursor(int key), which also sees only the key code, so there may be nowhere for a modifier to matter. The header is losing that declaration, and the key handling is moving to the rule the other self-drawn widgets share. The tests need to say what that rule means for the wheel.

First, the test loop should pass the modifiers on. I'll keep the whole QKeyCombination from the sequence and hand keyClick both its key() and its keyboardModifiers(). Without that, a Shift+Right row would click a plain Right and pass for the wrong reason. With it, three rows pin the rule, all starting from segment 5 with no filter. Shift+Right lands on 6 and emits nothing, because moving is not choosing. Ctrl+Right stays on 5 and emits nothing. "Right Alt+Space" moves to 6 and then must not choose, so nothing is emitted. The plain "space chooses" row already shows that Space alone emits, so the Alt row tests the modifier and not the key.

The accessibility side needs a test that runs end to end. The item-level tests for the a11y helpers fake a strip widget, and they now cover the focus-in announcement with a shared helper, announceCurrentItemAfterFocusIn, called from focusInEvent. The wheel is the real user, so I want a test on it too. It uses the AccessibleEventSpy from the test support code. It builds a real window holding a focusable widget before the wheel, activates the window, puts focus on that first widget, and then tabs focus into the wheel. Settings store segment 5 for collectionA. The expected child is the position of 5 in wheelSegments(), not 5 itself, because children follow the wheel's segment order. The last focus event should name that child on the wheel. I use QTRY_COMPARE because the announcement may be queued until after Qt's own focus event, and the point of the test is that it comes last.

For choosing, I clear the spy and press Right and then Space. I also connect segmentChangedInteractively to Settings::setSegmentIndex, as the main widget does. The wheel's current and selected segment come from the store, so the choice only shows in the items once the store agrees. The StateChanged events on the wheel should then be exactly two: first the old child with its selected state changed, then the next child with its selected state changed. There should be a single Selection event, and it should name the new child. Exact counts matter here, because doubled events would make a reader speak twice.

Some edge cases still need care. If the stored segment were the last one, stored + 1 would not exist. The default fixture puts segment 5 mid-wheel, as the keys rows that move from 5 to 6 rely on. Offscreen Qt may not deliver accessibility events at all, which the item tests already remark on, so this test needs a platform where the spy sees them.

On the widget side, chooseSegment and the key handler have to send these events. I still need to check that the selection moving out from the old segment is sent from the same place that reports the choice, so the two events stay in that order.